Opening a table in the Jet/Access reader costs too much memory and time. Each column gets a bind buffer of the mdb handle's bind size, and every byte of it is zero-filled up front. Most of that space is never written. Opening a table should no longer touch the whole buffer for every column.

Today the JetTable constructor resizes a std::vector<char> to mdb_->bind_size for every column, then binds its data() with mdb_bind_column. The resize value-initialises the vector, so every byte of every column's buffer gets zeroed. That bind size is 64 KiB, so a wide table writes out many pages it will probably never use. A fetched value only fills its own length, and text() only reads that many bytes through lengths_, so the zeroes do nothing.

I plan to switch buffers_ to std::vector<std::unique_ptr<char[]>> and build each buffer with std::make_unique_for_overwrite<char[]>(bind_size). That leaves the memory uninitialised, so pages nobody writes are never brought in. The header needs <memory>, and text() moves from data() to get(). oleBytes also needs a look to make sure it reads no more than the fetched length.

Each buffer keeps a stable address, because moving the unique_ptrs inside the vector never moves the heap blocks. That matters because mdbtools holds those pointers after binding. A test should check that text values still read back correctly after several rows of different lengths.